The calculation report is hard to read when the NTC 2018 limit-state check is on. Each foundation heading shows only the allowable-stress verdict, so a reader can take a foundation as fine when it fails the limit-state check. There is no single place that puts both verdicts side by side. When an undrained cohesion is given, the report does not clearly show the short-term analysis next to the long-term one. Reviewers also want the geotechnical model stated: where the parameters come from, which values and combination were used, and what D means. Some units and wording are wrong, for example load columns marked "kg" when they are per metre.

Today the report calls `verificatutte` only inside `sezionentc`, and `allineacolonne` calls it again on its own. The earlier parts of the report never see the limit-state result. `fondazione` builds its heading as "Fondazione n. X  (" followed by `d.verifica[fi].testo()`, so a foundation that passes under allowable stress but fails NTC is labelled only "verificata". That is the real problem: the headline verdict can mislead. The resistance table in `sezionentc` shows a single analysis through `v.esito()`, even though a `VerificaNtc` can now carry a `brevetermine` analysis when cu is given.

I compute the verifications once in `componirelazione`, only when `conntc` is on, and pass the vector to `terreno`, to each `fondazione` as a pointer, and to `sezionentc`. That keeps the summary, the headings and the section in agreement. Recomputing in each function would invite drift if the inputs or the options ever diverge. The heading text moves to `titolofondazione`, which names both regimes. A null pointer covers jobs with NTC off and any index past the vector. The tests expect "Fondazione n. 1 (tensioni ammissibili: …; NTC 2018: …)" with a single space.

Under the "Dati e risultati" title I add a summary table built from `intestazioniesito` and `rigaesito`, with the coefficient, the old verdict and the NTC row. It appears only when at least one foundation has `calcolata` set. Without that check a job with nothing computed would get an empty table. Its note then gets its own paragraph so it does not keep with the soil tables. In `sezionentc` I add a geotechnical-model paragraph covering the source (or "non indicata"), the characteristic-value statement, the SI values from the first computed foundation, the combination and the meaning of D, and the base weight. If a `brevetermine` exists, the resistance table prints once per analysis, followed by the overall verdict from `esitocomplessivo()`. The per-foundation `nota` is printed when it is not empty. The limits paragraph mentions the undrained check as excluded only when cu is empty.

While I'm there I fix the units: tramezzi, scarico, totale and terra are loads per metre, so "kg/m". In the text, "kg" becomes "kgf", "capacità portante" becomes "carico limite", "attrito" becomes "resistenza al taglio", and "Brinch-Hansen" becomes "Brinch Hansen". The validation text now points to the bundled examples and their expected results, not one quoted number.

The hard part is `allineacolonne`, which addresses tables by position. The soil-data table is no longer always table 3. When the summary exists it becomes table 2, with columns 1, 2 and 4 right-aligned, and everything after it shifts by one. I therefore derive a `terreno` index and compute the foundation and NTC offsets from it. The NTC count adds three tables for a foundation with a short-term analysis instead of two. It already takes the options pointer, and callers such as the checking harness must now pass `&l.ntc`. Other callers probably need a look too.

Tests should pin down the new table count and sizes, with the summary at index 1 and the soil, legend and foundation tables shifted by one. A job with no computed result must have no summary, so the soil table stays at index 2. They should also cover the two-verdict heading text, "Esito delle verifiche" in the generated report, and the DOCX counts: one more `<w:tbl>`, three right-aligned summary cells per row, and the header-row list with one extra entry.